When on-screen PTZ is enabled and the mouse moves over the video view, the cursor changes according to which edge or corner zone it is in, but it uses the standard resize cursors. These are two-headed, so they don't say which way the camera will pan, and they look like window-resize handles. Each of the eight zones should instead show a single arrow pointing in the direction the camera will move, including the diagonals. The plain arrow cursor should stay when the pointer is outside every zone or PTZ is off. That way users can see what a click will do.

Today `mouseMoveEvent` gets the zone's command list from `zoneCommands`. It assumes that `commands.front()` is the vertical command (5 or 6) and `commands.back()` is the horizontal one (7 or 8). From that it picks `SizeVerCursor`, `SizeHorCursor`, or one of the two diagonal size cursors. Every one of these is double-headed. The cursor tells the user the axis of movement but never the direction, and top-left and bottom-right look exactly alike. The fix is to show a one-directional arrow for each of the eight zones.

Qt has no built-in single-headed arrow for each direction, so I draw my own. I paint a white arrow with a black outline into a 32×32 transparent pixmap, rotate the painter by an angle, and put the hotspot at the centre, (16,16). The angle uses the screen convention of 0 pointing right with clockwise rotation, so the y axis points down. For the mapping I add up a dx and a dy from the commands, taking 8 as right, 7 as left, 6 as down and 5 as up. The meaning of 6 and 5 probably matches the tilt commands; I still need to check that against the definitions. I then look the angle up in a 3×3 table. Adding up the commands means I no longer depend on the front/back ordering the old code assumed, and that ordering was fragile. One edge case: if the list is non-empty but holds none of 5–8, for example a zoom command in some zone, dx and dy are both zero and the table gives 0, which is a right arrow. I should check whether `zoneCommands` can ever return such a list.

When the list is empty, or PTZ is off or the camera status is 0, the view still uses `Qt::ArrowCursor`. The new cursor is built on every move event. That is cheap enough, but if it shows up as a cost I can cache the eight cursors.

A test should pin down the mapping from zone to angle for all eight combinations. Up-left should give 225, up 270, up-right 315, left 180, right 0, down-left 135, down 90 and down-right 45. It should also confirm that the order of the commands inside the list does not change the result.